Every test suite runs on Qt's bare offscreen platform, so we never control the screen size the windows land on. We want each test program to run on a known screen, a 1920 × 1080 desktop by default. We also want to run on smaller or scaled screens, so we can check that windows fit and stay readable there.

Today the test support file only sets QT_QPA_PLATFORM to plain "offscreen" inside the TESSARIA_TEST_MAIN macro, so the screen geometry is whatever the platform's default is. The offscreen platform can take a configfile option pointing at JSON that lists screens, and it reads that file when the application starts. So I add a helper here, useOffscreenScreens, that takes the items of the "screens" array as text. It writes them wrapped in {"screens":[…]} to a QTemporaryFile and points the environment variable at it. The file has to outlive QApplication's construction, so it is a function-local static. If open fails I just return, and the variable is left as it was.

The header gains a DesktopScreen constant and a TESSARIA_TEST_MAIN_ON(Suite, screens) macro, with TESSARIA_TEST_MAIN defaulting to the desktop. That way existing suites keep working and a fit suite can pick its own screens. The helper must be called before QApplication exists. A test should check that windows' geometry matches the chosen screen.